The Enter-key scenario, which checks that pressing Enter generates a mission from every control except another button, checks the NATO and Guns checkboxes only once, after every key has been pressed. Guns gets Enter once and keypad Enter once, so if Enter wrongly flipped a checkbox, the two flips would cancel out and the scenario would still pass. Each press should leave both boxes unchecked, and a failure should point at the press that caused it. The scenario sources should also match the project's formatter style, so that formatting runs produce no unrelated noise.

Right now enterGenerates walks a table of control and key pairs. For each pair it presses the key and expects a mission built from default MissionSettings with a seed that starts at NoonSeed and goes up by one each time. It also expects the window to stay open. Only after the loop does it add ExpectChecked for "NATO" and "Guns" as Unchecked. The table hits "Guns" twice, once with Key::Enter and once with Key::KeypadEnter, and hits "NATO" once with KeypadEnter. An Enter that toggled Guns would therefore leave it unchecked by the end, and the final check would never see the bug. Even when the check does fail, it cannot say which press did it.

The fix is to move the two ExpectChecked steps into the loop so they run after every press. I keep them after ExpectWindowOpen and before the seed increment. Setting them there costs nothing, and I prefer it to adding special checks only after the checkbox entries. A toggle caused by focusing any other control would be caught too. I leave the table order and the scenario name as they are, because the name still describes what the scenario covers. Since the mission expectation uses default settings, a flipped checkbox would probably also show up as a mission mismatch. The explicit checks give a clearer failure message.

The rest of the work on this file and its neighbours is formatting only. I split the long for-loop that pushes Key::Right presses in settle, reflow the generate signature and its concatenation, and realign the pairs table. In the shared header I reorder the includes, expand the Key enum and rewrap the Step variant. In both drivers I expand the switch statements in the key mapping and in end. None of this should change behaviour, and I should check that the includes still compile in their new order.

What the test has to pin down is that after each Enter or keypad Enter, on every listed control, NATO and Guns read Unchecked, and that this holds on both the Win32 and the Qt drivers, since both run these shared scenarios.